A few lines in the PNG inflated-stream source run past the project's column limit, and in the matching header the trailing comments on the member fields no longer line up with each other. Reformat both files so they match the project's usual style. Behaviour must not change at all: this is purely a readability and consistency cleanup, so that formatter checks pass and future changes produce smaller, cleaner diffs.

Three statements in PngInflatedStream run too long: the early-return condition in Open that compares raw_size_ with kMaxRawBytes and with compressed * 1032 + 64, the loop at the end of Inflate that advances segment_ and offset_ through stream_, and the ternary in Read that picks a byte from file_ or first_chunk_. I want to break each one at the natural point: before the last || operand, before the loop body, and after the assignment's equals sign. The expressions and their order stay exactly as they are, so the early-return check, the segment walk and the byte copy keep their logic.

In the header, the members head_size_, idat_, raw_size_ and first_chunk_ have trailing comments that start in a different column from their neighbours. I want all of them aligned in the same block. Since only whitespace and line breaks change, no new tests are needed. Existing tests for opening and reading PNG streams should pass unchanged, and running the formatter over both files should leave nothing further to fix.